Once the runner relaunches with a different game file, file lookups still resolve into the first game's folder. Bundled files get read from the wrong place, and relative names land beside the old game, not the new one. Path resolution should always follow the game file that is in use now. Until an absolute game path is known, it should keep falling back to the process's working folder. This matters for any front end that switches games without restarting the process.

Today WorkingFolder, Place and ResolveBundle all take the game's folder from Platform_GetGameDirectory(). WorkingFolder and ResolveBundle check its first character for '/' to decide whether it counts as absolute. The folder is probably captured once, when the first game loads, and not refreshed on relaunch. So after a switch, every call still sees the old folder. Place then treats files under it as game files, and ResolveBundle maps bundle names into it. I would rather not depend on when that value gets updated.

I plan to add one small helper, GameFolder(). It reads g_GameFilePath on every call and takes everything up to and including the last '/'. It runs that through Fold, as the other folders are, and returns an empty string when the pointer is null or the path is not absolute. The three callers then use that one source. WorkingFolder still drops to getcwd when it is empty, and ResolveBundle still uses WorkingFolder as its fallback. Place now passes GameFolder() to Below. I still need to check that Below returns false for an empty prefix, so an empty folder never matches. A game file at the root gives "/" as its folder, and Fold should probably keep that intact.

A test should set g_GameFilePath to one absolute path, resolve a name, and then switch to a game in another folder. It should check that both Place and ResolveBundle now point at the new folder. It should also check that a null or relative g_GameFilePath falls back to the current directory.